The benchmark program takes its positional arguments straight from argv, so when it is launched the same way as the Google Benchmark binaries, with --benchmark_... options, those options are taken for the data directory or the section filter. Such options should be ignored, and the positional meaning should stay unchanged.

Right now main reads argv[1] as the base directory and argv[2] as the filter string `only`, which picks "generate" or "reanalysis". A harness that runs every benchmark binary with something like --benchmark_format=json therefore passes that flag as argv[1]. The program then treats it as a directory: it builds the mkdtemp pattern under it, and mkdtemp probably fails. A flag in the second position would become `only` and quietly match neither section name, so both sections would run.

I want to gather the positional arguments first, skipping any that start with '-', and then index into that list: args[0] is the base and args[1] is `only`. The fallback to temp_directory_path stays, and so does the empty filter. I am not going to parse the --benchmark_ prefix specifically. Any leading dash is enough, because this program has no options of its own, though it also means a path that begins with '-' can no longer be passed. A test should cover flags placed before, between and after the positional arguments.